While a frame is being processed, face location and per-face analysis read the tracker's parameters by name, again and again: schedule, detection thresholds, which attributes to compute, jitter suppression, and more. If a parameter changes partway through a frame, for example from another thread, one frame can end up using a mix of old and new values. The jitter setting is also passed in on its own, unlike the others. Each frame should be located and analyzed under one consistent set of settings, fixed when the frame starts, and analysis should not need a mutable tracker.

Right now `AnalyzeFace` takes a mutable `TTracker&` and an `int jitter`. It pulls about a dozen values out of `tracker.params` with `get<bool>`, `get<float>` and `get<int>`, each looked up by its string name. It does this once near the top, then again later for "DetectFaceOnceEvery" and "KeepFaceImages". On the location side, `LocateFacesOnNextFrame` does the same: `push_detection_settings` reads rotation handling, resize width and the detection threshold from `t.params`, and the schedule is read separately. A single frame therefore reads the parameter set many times, at different moments, through different functions.

That is the problem. Nothing ties these reads to one point in time, so a parameter set between them can leave a frame half under the old settings and half under the new. For example, location could run under one "DetectFaceOnceEvery" while the refinement of predicted positions in `AnalyzeFace` sees another. Also, `jitter` already arrives from the frame as a separate argument, which suggests the caller already snapshots some per-frame state. The other settings should follow the same path.

I'll introduce a plain per-frame settings struct in its own tracker header. The caller fills it once per frame, and both `LocateFacesOnNextFrame` and `AnalyzeFace` receive it by const reference. I'm not holding a lock on `params` for the whole frame, because that would block setters for the full duration of detection and recognition. I'm also not passing each value as its own argument, because the lists are already long. With the struct, `AnalyzeFace` no longer needs a mutable tracker: it only reads `tracker.contextID`, so it can take `const TTracker&`. `push_detection_settings` becomes `const` on the tracker in the same way. The `jitter` argument folds into the struct.

The behaviour has to stay identical. The early return still fires only when nothing at all is requested, including eyes, color and Asian features. Suppression still needs `jitter > 0`. A nonzero schedule still replaces `facePosition` with the fitted grid, including negative values. Location still takes `llabs` of the schedule. Detection settings are still pushed to the context on every location call. The headers need forward declarations of the struct, their comments need updating, and every caller has to build the settings and pass them in. I still need to track down where frames are fed, probably in the tracker's feed path, and make sure it fills the struct exactly once per frame.

For tests, existing feed tests should pass unchanged. A useful new one changes parameters from another thread while a feed is in progress. It should check that each frame's output matches one complete set of settings, either all old or all new, never a mix. The frame-feed tests already pull in the threading header, which probably suits exactly that.